When the game saves to a name where nothing exists, the new file sometimes takes an owner and mode that belong to no file there. They seem to carry over from a file saved just before. A new save should always belong to the game and use the usual mode.

In `StageFileAtomic` the result of `LookBeforeSave` gets overwritten by `RefusalOf` whenever the link mode is `FollowToFile`. When the caller's `onlyOver` expects nothing at the name, or never looked at all, the judge probably answers 0 ("may save") even though the look found nothing. The `replacing` test then reads `look == 0` as "a file was seen" and trusts `old.st_mode`. But `old` was never filled, and it is declared without initialisation, so it can hold stale stack contents. Those can be the stat of the previous save, which would explain the leaked owner and mode. The fix is to keep the raw look as its own value, `seen`, and use the judge's answer only for refusing. `replacing` then depends on `seen == 0`. I will also zero-initialise the stat buffers here and in `MayReplace` so garbage can never pass as a regular file.

The test should save over a file owned by 65534 before each of two saves to a new name: once with `FoundAtName::Nothing()` and once with a default `FoundAtName`. Under umask 022, each new file should belong to `geteuid()` and have mode 0644. Separately, the key-config setup error should include `fw::LastError` so failures are easier to diagnose.